The LTC decoder's idea of a believable frame is its own copy of the timecode limits, and it can drift from the rules the rest of the program applies. Separately, when the LTC signal drops out mid-frame, the frame that straddles the gap is reported as ending only where the signal returns. That gives it an absurdly long span and upsets sample timing for loss and return reporting. Both should be fixed.

Today plausible() rejects frames at 30 or more, seconds or minutes at 60 or more, hours at 24 or more, and drop-frame frames 00 and 01 of second 00 outside tenth minutes. That duplicates what the Timecode module already knows about valid records. I would rather build a TimecodeRecord from the decoded fields, typed kDropFrame when the drop flag is set and kSmpte otherwise, and ask Timecode::isValid. A frame without the flag could be 24, 25 or 30 fps. Checking it against 30 fps numbering, the widest, keeps accepting everything the old bound accepted, provided isValid treats kSmpte as 30 fps. I still need to confirm that, and that the drop-frame rule there matches the old one.

The second problem is in drain(). When the signal stops inside a frame, libltc only finds that frame's closing edge when audio resumes, so ext.off_end lands far past a normal frame end. If there is a previous frame and this one spans more than one and a half times the previous frame's length, I cap lastSample at firstSample plus the previous length minus one. The ratio leaves room for ordinary jitter and speed drift. The first frame after startup has no reference, so it is left alone. The cap is applied before joinFrames so later frames join against a sane end. Tests should feed a WAV with a silence gap and check the straddling frame's end. They should also cover the drop-frame minute edges and 29 versus 30 frames without the flag.